The zone follower still keys its rest on the wall-clock minute. The clock service is moving to ask it only at each minute, or when the system zone or a zone setting changes. Keyed on the minute, every such call redoes the whole follow, though following zones seldom change their offsets. The follower should stay idle until something it reads could give a different answer: its inputs change, a followed zone reaches a transition, or the clock is set back. It should also never stay idle for good.

Today ZoneFollower::operator() builds an Inputs value that holds the current minute (seconds since epoch over 60), the system zone id, the following state, the local zone and the world clocks. It compares this with last_ and returns early only if all of them match. That was fine when it was called every second, because it followed once per minute. Now the caller asks at every minute, so the minute never matches. Every call runs followAt, which is wasted work almost all the time. The real reasons for another answer are narrower. One is that the inputs change. The other is that time reaches a point where ReadZone on some followed zone reads differently.

So I will drop the minute from Inputs and keep two instants with it: followedAt_, when we last followed, and restUntil_, the first instant a reading may change. A call rests only when restUntil_ is valid, the inputs match, and now lies in [followedAt_, restUntil_). If the clock is set back before followedAt_, the call follows again, since it may have crossed a transition backwards. An invalid restUntil_ makes the first call follow. I rejected caching a plain "next transition of the zone". ReadZone probably samples the zone across half years around the moment. A transition entering or leaving that window can change the reading without the zone changing at now. So for offsets from -180 to +180 days in 30-day steps, I take nextTransition after now plus the offset and shift the result back by the offset. The earliest of these is when the window's contents may first differ.

restUntil takes the minimum over the system zone and the zone of each world clock that FollowedZone reports, skipping invalid zones and transitions that come back invalid. It caps the result at now plus one day, so a zone with no transitions, or any case the sampling misses, is still looked at again daily. Both instants are UTC, as the header comment should say. That comment also has to describe the new resting rule in place of "asks every second".

A test should pin the behaviour around a real transition: Sydney leaving summer time at 2027-04-03 16:00 UTC, with Berlin as the system zone. The first call follows. A minute before the change rests. At the change it follows and dstHour drops to 0. A day later it rests. An hour before the change after that, a clock set back, it follows again and dstHour returns to 1. A minute after the change it follows once more.